The relay's request routing sends every WebSocket refusal through a local helper that only forwards its arguments to the shared reject routine, unchanged. That extra layer adds nothing: readers have to follow it to learn that refusals are just the common rejection, and it invites someone to add behaviour there that the rest of the code would not share. The file also pulls in a header it probably no longer needs. I want the refusal paths to say plainly what they do and the includes to reflect what the file actually uses. Refusal behaviour must stay exactly the same.

Today `ServeHTTP` and `serveObs` refuse a socket by calling a file-local `refuse(w, key, protocol, refusal)`. Its whole body is one call to `rejectWS` with the same four arguments, in the same order. The callers are the origin check, the bad-target check, the descriptor-claim failure, the dial failure (which picks `notLocalRefusal` or `cantReachRefusal` by whether the error is `Errc::notLocal`), and the failed OBS handshake, which closes `obsConn` first. None of them gains anything from the indirection.

So I call `rejectWS` directly at each of those sites and delete the wrapper. I could keep `refuse` as a named seam for later logging or metrics, but an empty forwarder waiting on a future need is easy to bring back if that need ever shows up. And refusal policy that lives in one file would split the relay's refusals from any other code that uses `rejectWS`. The comment about echoing the offered subprotocol in every refusal still holds, because `protocol` is passed through unchanged. The multi-line dial-failure call only needs its continuation line re-indented to line up with the new name.

I also want to drop `#include "share/share.h"`. I suspect it was there for `rejectWS` or for something the file no longer touches. Before I remove it I have to check that `rejectWS` and the `Refusal` type are still declared through `relay/relay.h` or one of the remaining includes, such as `relay/address_policy.h`. If they are not, the build breaks, and I should include the header that really declares them instead of keeping the broad one. `/files` goes through `Files->serve`, so I also need to confirm that `Files`' type comes in through `relay.h` and not through the share header.

Behaviour should not change, so the existing tests for each refusal case should pass as they are. It is worth checking that they pin down, for every refusal path, that the reply carries the first offered subprotocol and the expected refusal. They should also pin down that a handshake failure closes the OBS connection before refusing. If any path lacks that coverage, I'll add it now so a slip in argument order would be caught.